The clock-difference estimate can be dragged off by a wild block when only one or two differences are kept in an averaging period, which is common on a sound stream with few blocks a minute. With two samples, nothing tells which one is the odd one; with one, it is always taken. The estimate should move only on differences that agree with the current estimate in that case, and otherwise stay where it is.

Right now `trimmed_mean` always centres on the median: `nth_element` at `count / 2`, then it averages every kept value within `buffering_wait_msec` of that centre. That works from three samples up. With two, `count / 2` picks the larger one, so a wild difference can become the centre, and the good one falls outside the window. With one sample, the sample is its own median and is always taken. A sparse sound stream with a stray or an alternating pair of wild stamps can therefore pull `clock_diff_average` far off. The fallback when `count` is 0, the total divided by `num_of_diff_average`, stays as it is.

For fewer than three samples I centre on the current `clock_diff_average` and keep the same window test. A fixed order for the pair would still be arbitrary, and dropping short periods altogether would lose good updates. Unlike the median, the current estimate may match none of the samples, so `taken` can be zero. In that case I return `clock_diff_average` unchanged instead of dividing by zero. From three samples up the median is always taken, so behaviour stays as before. Tests should send a sound stream where one or two kept samples are wild, with strays and alternating wild stamps, and check that every good object is still taken on time and no wild one is.